Compiled models now have a second way to run: machine code generated from the register program, used for map steps and for Kutta's steps of a flow. The fuzz harness that checks compiled models against the interpreter only compares the register path, and only for maps. It neither insists that machine code was produced when the platform can generate it nor checks flows at all. The harness should check the machine code, the register program and the interpreter against one another, for maps and for flows. They must give bit-identical states and identical error flags and messages.

Today the `Equations` fuzz entry builds two evaluators from `DiscreteModel(script)`. One is left to compile natively. The other has a trailing `--[[ ]]` comment that keeps it in the interpreter. The harness steps both four times as a map and aborts on any difference in `errorFlag`, `recordedMessage`, or the first ten bytes of each of the two state slots. Once the evaluator carries a `nativeCode` object alongside `nativeModel`, the "machine" evaluator here silently runs machine code whenever `CodeFor` accepts it. So the register program is no longer exercised by this harness. The continuous path, where `StepNatively` calls `code->kutta`, is never reached because the helper hard-codes `ModelKind::Discrete`.

I'll generalise the helper into `TwoVariableModel(script, kind)`, with `Discrete` as the default so the stateless-replay check above keeps its current behaviour unchanged. The comparison then runs in a loop over `Discrete` and `Continuous`. For each kind I make one shared definition and build two evaluators from it. One keeps its machine code. On the other I reset `nativeCode`, which sends `StepNatively` back to the register program, because `CodeFor` returns null when the code is missing. A third evaluator runs the interpreter. Resetting the pointer on a live evaluator is simpler than inventing a switch. The test file for sample models already uses the same trick in `Take`, so the two stay consistent.

I also want the harness to notice when machine code silently fails to appear. When `NativeCode::Enabled()` is true and a covered program's evaluator has no `nativeCode`, that is a bug, and the harness should abort just as it already does when `nativeModel` is missing or not covered. Where the platform has no code generator, the condition is skipped and the machine evaluator simply runs the register program too. That is harmless duplication.

Edge cases need care. If either the machine evaluator or the interpreter fails to compile, I return early as before. That skips the remaining kind as well, which is fine because the script text is identical for both kinds. When a step sets the error flag, the old code returned. Inside the kind loop a return would skip the continuous pass, so I break out of the step loop instead and let the next kind run. All three error flags and both recorded messages are compared against the interpreter before the break, so an error raised by only one path still aborts. The byte comparison stays at ten bytes per slot, matching the existing check, and now covers both the machine-code and register states against the interpreter.

Other code also needs attention. `CompileModelScript` must reset `nativeCode` whenever `nativeModel` is reset or recompiled, so stale code can never run a new program. That change lives in the stepping file together with `CodeFor` and `ParametersAsDoubles`. The harness also needs `core/native_code.h` for `NativeCode::Enabled()`. I should still look at where `nativeCode` gets built after compilation, to confirm it is populated before the first `ModelStep`.

What the harness pins down: for any covered two-variable script, the machine code, the register program and the interpreter agree bit for bit over four steps. This holds both as a map and under Kutta's stepping of a flow. They also agree on whether an error occurs and on its message. And machine code exists whenever the platform can make it. The unit tests do the same over the sample files and the statement and fault cases, looping over both paths.